A K that arrives sooner than the line could carry its frame can be a stray, yet the sender holds it only for the frame's wire time plus 30 ms. A device answering later than that, for example during a page erase behind a buffering adapter, can still refuse the frame. The sender would then have taken a frame the device is about to reject. An early K should stand only after the frame's full answer time has passed with nothing contradicting it.

In `Exchange`, a K whose read ends before `earliest` is held, and `holdUntil` is `sentAt + wire + HoldTime` with 30 ms. That is shorter than the answer bound, which allows for a page erase behind an adapter that holds a lone byte. A read that merely ends after `earliest` is also trusted, even though its K may have arrived before it. I plan to make the hold run to `frame.settledAt`. I will also treat a K as surely later only when its read began at or after `earliest`. The first read therefore sleeps until `earliest`, and whatever that read finds is held. Refusals then need to carry "came after `since`" instead of a read start, which affects `Decide`, `Listen` and `ReadAnswers`. Over a link already taken to answer early, K is still taken at once.

The `EarlyAnswersAreTakenAtOnceAfterAFew` test bounds the elapsed time. Each of its three holds now lasts the answer time: the frame, its answer's byte and 60 ms, about 80 ms. The bound becomes 3 × 80 ms plus 17 × 5 ms, which is still far below holding every frame.